Ripped files carry no loudness information, so players cannot level volume between tracks or albums. Users want an option, off by default and remembered in the options file, that makes a rip measure each track and write ReplayGain track and album gain and peak tags.

TJobSettings is the snapshot a rip works from. It carries naming and disc fields but has nothing that says whether loudness should be measured. TEncodeRequest only has fixed tag fields such as TagArtist and TagRecordingId, so a per-track value computed during the rip has no way into the tag. I am adding a plain ReplayGain bool to TJobSettings, filled by SnapshotSettings from the new settings section. I am also adding ExtraTags, a list of name/value pairs, to TEncodeRequest. I prefer a generic pair list over four named gain and peak fields because the writer can then emit whatever names it is given. That keeps the request struct stable if more computed tags appear later. The list needs std::pair, so the header also pulls in <utility>.

Elsewhere, the settings gain a TReplayGain struct, and BindOptions binds Enabled in its own section just before MainWindow. The tags panel gets a checkbox, which LoadControls and StoreControls keep in step with the setting. The settings store test should pin down the section order, the total key count going from 58 to 59, "Enabled" at index 49, and the MainWindow keys shifting by one. Album gain probably cannot be known until every track is measured, so the code that fills ExtraTags and retags the files still needs a look.